When the web administration page saves a server's settings, the ServerType stored in server.ini no longer matches the value the page set. Only the low bits (public or private) survive, and the other bits are taken from what was read at start-up. The file should keep the type exactly as the page set it: 6 for public, 5 for private.

Today the settings test only checks `ServerType & 3` in the ini section after a save, so it passes even when the written value has lost the page's bit of 4. The page sets the type whole, as 5 or 6. On saving, though, the server object probably rebuilds the value from the low bits plus the 4 and 8 bits it read when it started, so the stored number can drift from what the operator chose. I would rather not change how every save computes the type. Instead, the web path tells the server object to keep the type as set. The header is getting a `KeepServerTypeAsSet()` call for that, and the web settings handler has to call it before saving and restarting.

The test should pin down the exact stored integer, not the masked one. After the first save of "server_cfg B" as public, ServerType must read 6. After the later save that makes it private, it must read 5, checked by reopening the ini at ConfigPath. The existing checks on the running server's `ServerType & 3` and flags stay as they are.